On the desktop the running program has no application name, version or desktop entry id. The desktop therefore cannot match its window to an installed desktop entry and icon. The app should identify itself so the window is grouped under the right entry with the right icon.

Today the Project struct carries only the window description, the `load` hook and the `bind` hook. `run` builds a QApplication from argc/argv and never sets a name, version or desktop file name. Wayland and X desktops probably fall back to the binary name and cannot tie the window to an installed .desktop file. Qt's application object is set up inside the toolkit, so the toolkit should take these values as data from the Project. Hard-coding them in `run` would not work, because the toolkit does not own the identity. I'm adding three QString fields to Project: `name`, `version` and `desktopFileName`. They go after `bind` so existing aggregate initializers keep working in order. `run` passes them to the QApplication setters.

The program fills them from build-time macros for the version and the app id. An empty QString is acceptable for any other Project user. For the desktop entry to show a matching icon, the artwork generator also has to write the window icon at desktop sizes into an `icons/` folder. That means making `windowIcon` scale with its size. At 30 pixels it must still produce the same `window.ico` bytes. The assets test should then compare `icons/` as well as the top level, byte for byte.